The main window reaches straight into the game engine's public fields: options, layout list, highlight mode, board numbers, pending-refresh flags. It also picks Rivers or Memory difficulty by passing menu label strings, and the File menu and the new-game popup spell those labels differently. Renaming or translating a label could quietly start the wrong game, and any change inside the engine ripples into the window. I want the window to go through a defined engine interface and to name difficulty as a typed choice, with every menu entry, toggle and layout check mark behaving as it does today.

Today `BuildMenus` binds a reference to `e.Opt` and feeds it to the toggle-state lambdas. The highlight radio items compare `e.HighlightMode` directly. `FillLayoutMenu` reads `e.Layouts`, and the toggle handlers flip fields like `engine_->Opt.ShowToolbar` in place. `ToggleHallOfFame` also sets `e.PanelRefreshPending` by hand. Difficulty is chosen by string. The File menu passes `kRiversEasy`/`kMemoryHard` and similar constants. `BuildNewGameMenu` passes string literals like "MJ Rivers (Easy)". Those only work as long as they match whatever the engine compares them against.

The engine is moving its state behind accessors: `Opt()` for reads, `MutableOptions()` for writes, `Layouts()`, `HighlightMode()`, `SetPanelRefreshPending`, and a `Game()`/`MutableGame()` pair. It also gains a `game::Difficulty` enum, so this window has to follow. I also want the difficulty change for its own sake. With an enum, both menus say `game::Difficulty::Easy` or `Hard`. The labels become display-only: `tr(kRiversEasy)` and `QT_TR_NOOP(...)` still provide the text, but they no longer decide which board is played.

One piece of logic leaks game rules into the window. That is the layout check mark in `RefreshFromEngine`: if `BoardNumber >= game::RiversEasyBoard`, it checks `SavedLayoutNumber`, otherwise `BoardNumber`. Rather than rebuilding that through the new accessors, I'll ask the engine for `CheckedLayout()` and keep the comment about Rivers and Memory keeping the previous layout's mark. The engine side still needs a look to confirm it uses the same `>=` against `RiversEasyBoard` and falls back to the saved layout number, or the check mark will move during Rivers or Memory games.

For the toggles I split reads and writes. The new value is taken from `Opt()` and stored through `MutableOptions()`. The follow-up calls, like `toolBar_->SetTiled` and `ApplyCoolMenu`, read `Opt()` again. Both accessors must point at the same options object, or a toggle would apply a stale value. In `BuildMenus` I bind `o` to `MutableOptions()`. The `option` lambdas keep that reference for the lifetime of the menus, so the accessor must return a reference to storage the engine owns, not a copy. The same holds for the constructor, which gives `MusicControl` a reference to the options and to the generator through `MutableGame().Generator`.

Other places in the window follow the same pattern. The constructor and destructor use `SetMusic`. `Init` sets the mode with a kind and a phase, uses `SetProgramDir`, `SetUserDir` and `SetOrigin`, and writes `PhaseBeforePause` through `MutableGame()`. The panel code checks `Opt().ShowHallOfFame`. `RedrawUnlessIdle` compares `Game().Phase` against `GamePhase::Idle`. The existing test reads `BoardNumber`, `GameSeed` and `NumberedGames` through the new accessors, but it still compares `e.GameMode` against `game::ModeRivers` and similar. I need to check whether that still builds against the reworked engine.

The test that triggers every File and popup new-game entry should confirm each one starts the expected mode and board. For Rivers and Memory in both menus, Easy and Hard must land on distinct boards such as `RiversHardBoard`. It should also confirm the seeded flag matches. A second check should start a Rivers game after choosing a layout and assert that the layout keeps its check mark. A third should flip each view toggle twice and confirm the option and the widget state return to where they began.